When a source keeps failing (the almanac can't be reached or read, or the feed can't be read), every automatic refresh shows the same error again, which floods the user. Each such failure should be shown once, and again only after that step has succeeded in between. A refresh the user asks for should still report every failure.

Today the Context gets the real Display, so the almanac's probe calls showMessage straight through on every timer tick. The timeout handler just runs TimerMainTimer inside guarded, so a failure probably ends the whole sequence, and nothing separates a timer tick from a user command. I don't want to teach the almanac code about repetition. Instead I hand the Context a ReportGate, a Display that forwards everything except showMessage. That is the only box shown from inside a step, so the gate marks m_almanacUnreachableNow and asks shouldReport(AlmanacUnreachable).

shouldReport keeps a bitmask m_reported over the Failure values. It always says yes outside m_inTimerTick, which I set around the guarded call. Inside a tick it says yes only once per failure. A step's bit is cleared when that step succeeds again. The almanac work moves into almanacStep, where a failure ends only that step. The feed work moves into feedReading, which returns false and ends the sequence. The other files make the box non-blocking, so the countdown starts when the sequence really ends. Tests should pin down: repeated failing ticks give one box; success and then failure gives a new box; user commands always report; an almanac failure still lets the feed be read.